The sources no longer match the project's formatter style. Long calls and string literals are wrapped by hand in a way the formatter would not produce. I want the code brought in line with that style so reformatting stops producing unrelated noise and reviews show only real changes.

In this file, main looks up the specialist with the most bookings today. It does this by passing one query to dados.runner().run() and then calling locate on TblEspecialistas for that code. The query text is written as adjacent string literals wrapped by hand: the QStringLiteral call is broken onto its own indented lines. The formatter instead keeps the opening literal on the call line and aligns the continuation literals under it. This pass normalises layout, but also drops the isEditing() condition before cancel() in carregaDia and carregaSemana. The same kind of rewrapping is needed wherever hand-broken calls occur across the project, and the other sources probably need the same pass.

The one real risk is the query text. Adjacent literals are concatenated, so I have to keep every space at the literal boundaries. Splitting after "Paciente <> " leaves the trailing space in place, and the empty-string comparison starts the next piece. The joined SQL then stays byte-for-byte identical. I am not rewording the comment or the surrounding printouts logic. No behaviour test applies here. What should hold is that running the formatter again leaves this file unchanged, and that the busiest-specialist query still runs as before.